Tip search in the simulator only returns results when a test scripts each answer. A search with nothing scripted has no built-in results to fall back on, so the search screen cannot be exercised against realistic data. The simulator should search its own sample tips by keyword, match both title and content, report the true total, and return results a page at a time.

Every TipSearchTest case today calls serve or sim.script to put a canned answer on a search path, and the simulator probably has nothing to answer with when no script matches. I want the simulator's search endpoint to filter its sample tips by keyword over title plus content, return the full count, and cut the hits into pages. I am not adding more scripted fixtures because they only show that the client renders what it is given. They cannot show that the simulator's data and paging hold together.

The test should pin a spread of keywords. "小区" hits 25 times, which gives a full first page of 20 and a second page of 5. "路灯" gives 3. "1/3" carries a delimiter and must match as plain text, and it gives 1. "飞碟" matches nothing. For each keyword the test checks count(), the "N个结果" label, the size of the first page, and that every hit really contains the keyword. After the first drag loads all 25, a further drag should show PagedList::kEndText. asked("小区", 3) should stay at zero, so no third page is ever asked for. The sample tip data probably has to grow so these counts come out right, and that still needs a look.